The browser build drives its own sequencer and environment, so it cannot report a run's outcome the way the recording path does. It should play levels through the same run object and expose the outcome of the frames so far, or null before the first frame.

Today LevelRun can only be built from level text: its constructor parses the text and hands the environment straight to its NarrativeSequencer, then builds the tally from the sequencer's root_environment. The wasm wrapper keeps its own shared_ptr<Environment> top_ and a unique_ptr<NarrativeSequencer>. It has already parsed or built its tree, so it cannot use LevelRun without reparsing. I'll add a constructor that takes a shared_ptr<Environment>, with the understanding that the run plays the tree and changes it, so the caller gives it up. The text constructor will delegate to it, which keeps a single path that sets up the sequencer and the tally.

The wrapper wants to return null before the first frame rather than catch the std::logic_error that outcome() throws. So I'll expose has_outcome(), which tests last_. The header then needs <memory>. A test should check two things. First, a run built from a parsed environment gives the same frames and outcome as one built from the same text. Second, has_outcome() is false before step() and true after it.